The JSON Resume importer and the LinkedIn importer each keep their own copy of the Turkish month names, the logic that fills a row's start, end and "ongoing" columns, and a helper that joins non-empty trimmed strings. These copies can drift apart. Both importers should fill dated rows and joined text the same way, so one fix reaches both.

Right now the JSON Resume importer has `monthNames`, a `Date` struct, `setDates` and `joinNonEmpty` in its anonymous namespace. The LinkedIn importer has its own `monthNames`, its own `Date`, a `setDates` that parses text and writes the five columns inline, and `joined`. The column rule is the same in both. A row is ongoing when no end is given and the start has a year. Then `bitis_ay` gets "Devam ediyor" and `bitis_yil` is left empty. Otherwise the end month and year are written. One small difference: LinkedIn decides "end given" from the raw end text being non-blank, while JSON Resume decides it from the parsed end year.

I'll move the month list, a month/year struct, the row-dates writer and the join helper into the shared exchange file. Both importers already build the `PersonRecord` that `insertPerson` there takes. I'll declare them in its header. I'm keeping `endGiven` as a parameter instead of computing it inside, so each caller keeps its own rule. The LinkedIn `setDates` becomes a thin wrapper, and `Date` becomes an alias in both files so the rest of their code is left alone. Tests should pin the ongoing case: a start year with no end gives `t_devam` true and an empty `bitis_yil`. They should also check that a start with no year is never ongoing, and that LinkedIn's end text that is non-blank but can't be parsed still counts as given.